The PDF print worker pool is sized from the machine's total core count. When the program runs in a container or is pinned to a few CPUs, it starts more workers than it can actually run at once, and those threads compete for the same cores. The pool should match the processors the process is allowed to use, never fewer than one and never more than the machine has.

Right now the QtPrintDevice constructor creates pdfWorkers_ with std::thread::hardware_concurrency(). That number reports the whole machine and ignores the process's affinity mask. If the process is restricted to two CPUs on a 64-core host, it still gets 64 PDF workers. hardware_concurrency() can also return 0, and a pool built with zero workers would probably never run a job. I still need to check how PrintWorkers treats 0.

I'll add a small helper in the file's anonymous-namespace area. It asks sched_getaffinity for the allowed set and takes CPU_COUNT of it. When hardware_concurrency is nonzero I take the smaller of the two, and when it is zero I use the affinity count alone. If sched_getaffinity fails, I fall back to hardware_concurrency. The result is clamped to at least 1. This needs <sched.h>, and CPU_COUNT depends on the GNU extensions, which g++ normally enables. The affinity mask does not reflect CFS quota limits in containers, and I accept that limitation here. printerWorker_ stays at 1, because an installed printer's jobs must reach its queue in order.

A test should pin the process to one CPU, for example with taskset, and check that the pool size follows the mask. It should also confirm the size is never zero.